Case-insensitive comparison always goes through the platform layer, even when both strings are plain ASCII, as with checking whether an #IF action is "goto". The platform code both asks the user's locale and decides when ASCII can be folded without it, so callers cannot take the cheap path on their own. The platform layer should answer only the locale question, plus whether ASCII folds as in "C" under the current locale. That lets the ASCII shortcut live with the callers. Results must not change, including in locales such as Turkish, where ASCII does not fold plainly.

Today UserLocale::Equal does several things. It returns true at once for identical strings, and with no locale handle it falls back to EqualsAsciiIgnoringCase. When asciiFoldsPlainly_ is set, it walks the common ASCII start with AsciiLower, and it then passes the whole strings to EqualWide or EqualBytes, depending on multibyte_. The flag comes from the constructor, which checks every character below 0x80, both as a wide character and as a byte. The ASCII walk is sound, but because it sits inside the platform layer, every caller pays for a call across that boundary even for a short ASCII word.

I want to strip Equal down to the locale comparison: keep the no-handle fallback, drop the identical-strings check and the ASCII prefix loop, and with them the now-unused IsAscii. I also want to expose the flag through a free platform::AsciiFoldsPlainly(). The caller, which is probably a small case-folding helper that the #IF plugin now uses in place of platform::EqualsIgnoringCase, can then run the ASCII walk inline. It asks the platform only from the first non-ASCII byte onward, or for everything when the flag is false. I will reword the constructor comment so that it states the assumption the caller relies on: locale encodings keep ASCII bytes as whole characters.

The helper has to carry over the edge cases exactly. Identical strings compare equal. If one string ends inside the common ASCII start, the result is equal only when the lengths match. A Turkish-style locale must never take the shortcut. Tests should cover 'I' against 'i' under such a locale, an ASCII prefix followed by non-ASCII bytes, one string being an ASCII prefix of the other, and the no-locale fallback. Other callers of platform::EqualsIgnoringCase still need a look, since they lose the shortcut unless they move to the helper.